When a table's production index cannot be used (the file is missing, cannot be read, or its tags no longer fit the table), the tool gives no way out. `reindex` either fails to open the table or reports that there is "no index to rebuild", so the broken index cannot be repaired. `check` still advises running `reindex` when that advice cannot work. Commands that only read records, such as copy, listing, search, eval and memo get, stop at the broken index even though the records themselves are intact. `reindex` should rebuild the index from the catalog's declared tags when it can. `check` should give advice that actually works. The read-only commands should still read the records, in file order, with a warning.

Today `reindexCommand` opens the table exclusively with `t.open` and counts `t.tags()`. With zero tags it throws `Rejected` saying the file has no index to rebuild. Otherwise it calls `t.table.reindex()`, which rebuilds the tags the open index already describes. When the production index flagged in the header is absent or unreadable, there are no tags to count. Depending on how `open` treats index errors, the command probably dies during the open or gives the wrong message. Either way, the index's own tag definitions are gone with the index, so `reindex()` has nothing to work from.

The catalog does declare the tags for the tables it knows. So I open with `openWithoutIndexErrors` to get past the broken index. If there are zero tags and `indexProblem()` reports something, the file has an index that cannot be read, rather than none at all. In that case I look up `declaredTags()`. I cannot feed those names into the existing `reindex()` path, because that path works on the open index. Instead I close the first table and open a fresh `ToolTable` with `setIndexList(declared)` and `CreateIndexMode::Always`, so the index is built anew from the records. The first table has to be closed first, since both opens are exclusive on the same file. The progress bar is wired up the same way as in the normal path, and the report names the index problem it replaced.

Edge cases follow from this. A table with no index problem still gets the plain "has no index to rebuild" rejection. A broken index with no catalog declaration gets a `ToolFailure` saying that reindex cannot rebuild it and that nothing was changed. This is true because only the open has happened by then. If the fresh open still yields zero tags, I hand off to `haltOnFailure` rather than print success.

`check` has to stop giving advice that fails. It keeps the old "reindex rebuilds the index" wording in three cases: when an index argument was given, when the check's failure text is empty, or when the catalog declares tags. Otherwise it says the tag definitions cannot be read either. For the read-only commands, `openForReading` opens without index errors. It still halts with the engine's error box if the table itself cannot be opened, and it warns that records are read in file order. So copy, `writeListing`, search and eval switch to it. `goToRecord` gains a `read` flag so that memo get reads this way, while the write paths keep `t.open` with `OpenMode::Write`.

Tests should cover these cases. A catalog table with its production index deleted or corrupted is rebuilt by `reindex` with the declared tag count. An unknown table with a broken index fails and leaves its files untouched. `check` prints the matching advice in each case. Listing or copying a table with a broken index warns once and yields every record in file order.